Calls to builtins and to literal lambda forms with a few arguments are slower than they should be. Every such call conses a fresh argument list, and a lambda call also conses a list of saved bindings. Afterwards both lists are torn down through the general release walk, even when nothing else refers to them. I want these common calls to go faster. Reference counts must change exactly as they do now. After an error or non-local exit, the allocated state must also match what it is today, because code that inspects counts or leftover cells must not see any difference.

Today `eval_list` sends a SUBR head to `apply_evaluated`, and `eval_list_held` sends it to `apply_evaluated_held`. That function builds the arguments with `ref_evlis`, calls `apply_held`, and then calls `release(args)`. A pair whose car is `lcb->lambda` takes the same generic path. So each lambda call pays for an argument list, then for whatever `apply_held` does to bind the parameters (probably a `savelis`-built list of saved pairs), and then for a full release of everything. `eval_held` only short-cuts a pair with a symbol head. Every other form goes through `hold(eval(form))`, which includes plain variable references.

The cost is mostly cell churn. Most argument lists from `ref_evlis` are held only once, so their pairs could go straight back to the pool. I will add a purpose-built release for these lists. It walks the list while each pair is still a pair with count 1, gives the pair back with `give_back_cell`, releases its value, and moves on. It stops at the first pair that is shared, or that has been turned into an atom. That case matters because an `&rest` parameter can take the tail of the argument list, and that tail must be left to ordinary `release`. With trace and extensions off, a builtin can be called through its native pointer directly, just as `apply` would do.

For lambdas I want to remove the lists altogether when that is possible. If there are at most `STACK_ARGS` argument forms in a proper list, I evaluate them into a small stack record. Only after that do I look at the function, because evaluating the arguments may redefine it or switch trace or extensions on, and `apply` would only see it at that point too. If the parameters are exactly as many plain identifiers as there are arguments, with no `&optional`, no `&rest` and no non-IDENT entries, I save the old values, bind, run the body with `evprogn_held`, and restore. In every other case I build the argument list and fall back to `apply_held`. I prefer this over changing `ref_evlis` or `apply` for everyone: the fast path stays narrow and easy to check, and every unusual shape keeps the existing code.

The hard part is keeping reference counts identical. Each value keeps the one hold it would have had in the list. Each parameter is counted up and each previous value is held once, as the saved list would hold them. I take these holds in reverse parameter order to match that list's order. The restore and release steps then run in a matching order. An unwind is the only thing that can tell the two paths apart, because the lists it abandons stay allocated. So the catch handlers rebuild the lists with count 1 on every pair before rethrowing: both rebuild the argument list, and only the body's handler rebuilds the saved list. That covers a throw during argument evaluation and a throw inside the body.

Other entry points need updating too. `eval_list` and `eval_list_held` route SUBR heads and lambda heads to the new paths, and `eval_list` drops the hold it gets back. `eval_held` should also fetch a variable's value in line and pass non-symbol pair heads to `eval_list`. It should call `check_stack_depth` for every pair and keep the traced path unchanged. `apply_evaluated_held` should use the new release as well. Forward declarations have to move so that the call helpers can see `evprogn_held`.

Tests should pin down several things. Counts of arguments, parameters and previous values must be the same before and after builtin and lambda calls with zero to four arguments, and also with five, which takes the fallback. An `&rest` lambda must keep its tail intact. A throw from an argument form and a throw from the body must leave the same cells allocated as before this work. If an argument turns trace on or rebinds the function, the generic path must be taken. A parameter that shadows an outer binding must get its old value back.